The outputs form writes straight to its Local and Outputs views in several places: a new interface, a typed interface number, and output fields. Each place repeats its own edit/post and its own cleanup when the database refuses the write. Some of these places may miss the cleanup. A row left in edit state after a refused write, such as a taken number or a full disk, gets posted by the next write. These writes, the save step and the output delete should live with the other output edits. Each should leave its table as it was when refused, so they can be tested outside the form.

Today the header offers the free interface number, a new output's values, the week grid writes, the deletes and the manual switch. Much of what the outputs form does to its own views is still inside the form. btNieuwClick asks FreeLocalId, then does insert, setValue and post on m_local. dbeLocalIDExit does edit, setValue and post. Each catch block checks whether the state is still not Browse and cancels. InsertOutput and WriteWeekHours in the edits unit post with no such guard. If the engine throws on post, the row stays in insert or edit state, and whatever the form writes next posts that half row. The form also keeps the logging and the "output deleted" text number, 763, for deleting an output.

I want one place that owns this rule: posting what a write set, or cancelling and rethrowing an EDBEngineError. A small PostOrCancel helper in the implementation, with a CancelRow that cancels only when the state is not Browse, covers InsertOutput, WriteWeekHours and the new entry points. The new entry points are NewInterface, StoreInterface/StoreOutput for a single typed field, SaveOutput/SaveInterface for the save step, and DeleteOutput. The header comment should promise that each of these leaves its table as it was on refusal and throws. I could have added a guard in each form handler, which is what the code does now. But that spreads the rule, and it cannot be tested without the form.

These writes work on the form's views, not on private cursors. The current rows of those views are the interface and output on screen, and the form has to stay on them. Anything that may touch rows a filtered view hides, such as releasing alarms, still goes through its own cursors. The file's leading comment should say which is which. DeleteOutput needs the data module for the operator's event and the log, so I forward-declare TdmKuv in the header and include KUV_DM, BedienTaal and Log in the implementation. The delete releases the alarm definitions only when the operator agreed, all or nothing. SaveOutput treats type 0 as "keep the stored kind" and cleans the description, presumably with CleanName. DeleteInterface should return -1 and change nothing for the system interface. The header documents that now.

On the form side, btNieuwClick calls NewInterface and keeps its "no free number" log when it gets -1. dbeLocalIDExit calls StoreInterface. The form's own cancel blocks, its Log include and its deleted-text constant go away. The other handlers that write fields or delete an output probably need the same treatment, and I still need to look at them.

The tests should build a real data module over a small fixture and open its Local and Outputs views. They should check that a new interface takes the next free number and becomes the current row. Typing a taken interface number should throw EDBEngineError with the view back in Browse and the interfaces unchanged. An earlier field edit on that row must not be lost or half posted either. Deleting an output with and without releasing alarms should check the alarm rows and the log memo. Deleting the system interface should return -1. The helpers should call checkForChanges before they read through a separate cursor.